Choosing a named pipe as the export target works while something reads from it. If nothing reads the pipe, the export hangs and holds the window indefinitely. The export should instead fail at once with the usual "Failed to create file" message and leave the pipe in place, so the user is never stuck on a dead pipe.

Today WriteInto opens the target with O_WRONLY | O_TRUNC and then writes everything. For a FIFO with no reader, a blocking open for writing waits until a reader appears, so ExportAs never returns and the window freezes. I will open with O_NONBLOCK added. A writer-only open of a FIFO with no reader then fails with ENXIO, and WriteInto reports strerror as it already does for other failures. Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll keeps its blocking behaviour. Otherwise a text larger than the pipe buffer would probably end in EAGAIN partway through. If the fcntl fails, that counts as a failed open. Terminals and devices are probably unaffected by the flag at open time. The header comment on WriteInto needs to mention the refusal.

In the existing pipe test, after the read-side export has finished, I will answer the dialog with the same pipe again. The test should check three things: ExportAs returns false, the last message is "Failed to create file " followed by the pipe path, and the path is still a FIFO rather than a regular file.